The step numbers that the error dialog reports for the result-row writer come from source line positions. Any edit that moves lines above a step silently changes its number. The numbers should be fixed, numbered in run order and independent of the file's layout, so reported errors stay comparable.

Right now NameColumn and FiguresField hand __LINE__ to platform::end_of_step. The number the dialog shows therefore depends on where the call sits in the file. Adding a comment or include above it shifts the value, and the two numbers are not consecutive. The listing loop and the damage model have the same problem. I am giving each file a fixed starting number, kFirstStep, and counting up from it in the order the steps run. Here that is 1720 for the name-and-padding step and 1720 + 1 for the figures step. The listing loop starts at 1701 and the damage model at 1730, so the ranges do not overlap.

I prefer a per-file base over one global enumeration because each file can be renumbered without touching the others. The listing file already uses a constant named kFirstStep for its diameter range, so that one has to be renamed. A test should feed failing steps and check that the dialog reports 1720 and 1721 for this file, whatever the surrounding lines are.